The menu-loop test sends its Alt+Space chord by filling a four-entry SendInput array by hand. A modifier-plus-key chord should be a reusable real-input helper alongside the existing single-key one, so tests can press such chords in one call and have the resulting menu loop handled.

The realinput namespace already has Key(WORD Vk), which sends a key and then calls Pump() so whatever the input starts gets processed. TMenuLoopSwitch doesn't use it. It builds four INPUT records inline: VK_MENU down, VK_SPACE down, VK_SPACE up, VK_MENU up. It calls SendInput and never pumps, because it relies on its own timer and uitest::WaitFor. That keystroke ordering is easy to get wrong and will be needed again for other chords, so I want one place that owns it.

I'll add KeyWith(Modifier, Vk) next to Key. The event order stays the same, with the modifier wrapping the key, and it pumps afterwards like Key does. Since Alt+Space opens the system menu, the menu's modal loop runs inside that Pump. The caller's timer Tick still fires from inside the loop, and WaitFor checks Step afterwards. A test should pin down that TMenuLoopSwitch still reaches Step > 1 through this path.